The CSV export and the "My Stats" figures decide differently whether a collection line carries a condition. A hand-edited line with an extra blank after the last " | " counts as conditioned in the CSV but not in the stats. Both should follow one strict rule so the two views agree.

Today the stats code has its own strict rule in ConditionSlotOf. A line's condition is a label written exactly as the condition box adds it, preceded by exactly " | ", with only trailing white space (blanks, TABs and the other characters QChar::isSpace accepts) allowed. readGameRecord in the CSV code works differently: it splits on " | " and compares the trimmed last part against each label. So a line like "text |  Disc Only" gets a condition in the export and none in the stats. Each file also keeps a private Separator constant. I want one rule and one separator, shared by both readers. I'll move ConditionSlotOf out of this stats header into the collection-entry header, probably next to a shared EntrySeparator, and include that header here. The CSV reader then asks ConditionSlotOf about the whole line and drops the last part only when a slot is found and parts remain.

Tests should pin down that both the CSV and the stats reject a label inside a note, a label without its separator, a label in other letters, and a label with extra blanks before it. Both should still accept trailing blanks after the label.